While authoring a show, there is no overview of where the playhead sits in the whole show, and no quick way to grab the current time for a cue. Tab should toggle a timeline view during playback, and C should copy the current time.

Right now handleAuthoringKey covers Space, the arrow and Shift+arrow seeks, Page Up/Down, Home and F1 / H. While paused it also takes . and , for single-frame steps and F12 for a snapshot. It returns true only for those keys. The simplest fit is to add Tab and C to that same handler rather than build a separate key path. That way the playing-versus-paused split and the "was this key consumed" result stay in one place. Neither new key is limited to the paused state, so both should work while playing too.

The new view is state, so resetAuthoring has to turn it off at the start of a run, the same way it already clears the overlay. The comment currently says it also clears the audio offset. Whether that still belongs there, or has moved elsewhere, needs a look before I reword the comment. Tests should check that Tab toggles the view and that reset clears it. They should also check that C copies a time both while playing and while paused, and that both keys return true.